The column numbers of the game database's "Bodys" table and item tables are written out separately in more than one source file, and the copies already differ. The bowler preview and the game's player setup should read these tables from a single shared definition, so the numbers cannot drift.

Today this file declares its own enums for the "Bodys" columns and the item columns, plus a static kItemHair of 14. The preview loader keeps a second copy, and the two differ. The preview's copy has kBodyAnim (14) and kBodyIkAnim (18), which are missing here. It also spells the hat entry as kItemHat, while this file calls it kItemHair. I want one definition in the shared header that already declares ToRSID. It should be the superset, including the animation columns, with kItemHair made constexpr so it can live in a header. Both source files would then drop their local copies.

The values must stay exactly as they are. This file's numbers for the columns it already has don't change, so this file's behaviour shouldn't change either. The preview loader has to move from kItemHat to kItemHair and from its local enum to the shared names. Other sources that include that header should probably be checked for names that now clash. A build plus a dressing test is enough: the same body and garments should give the same resource IDs as before.